The line scan gives too little back. When the port will not open, it returns only a sentence, so a caller cannot tell a missing port from one held by another program, a permission problem, or a device that is not a serial port. The probes never show up in the link trace. The default TIMEOUT is treated as if the user had chosen it. Progress reports give no elapsed time and no estimate of time left. A stopped scan does not say how far it got. The scan should report all of this in a form callers can use.

Today `Scanner::Open` asks `PortHolders::OtherHolders` about the device before opening it. If the open still fails, it reads `errno` and probes the path with `QFileInfo` to build a message such as "no such port" or "held by another program". If `ReadSettings` fails it writes "not a serial port". Everything ends up as a string in `result.reason`, and none of it can be matched on. The port itself knows best why it did not open, so I will take `port_.OpenFailure()` and map its kinds onto a `CommunicationFailure`: missing, permission denied, held (with the holders), not serial, and anything else as port-not-opened. `reason` then becomes that failure's text. This drops the duplicate holder lookup and the errno handling here, so the `QFileInfo`, `cerrno`, `cstring` and `PortHolders` includes can go. A settings-read failure still counts as "not serial" when the port reports None or Other. If it says something more specific, such as held, I keep that. I will also add `PortIsTheTrouble` so callers can tell port-side failures from line-side ones.

The probe wait currently uses `request_.stored.timeout`. That value is whatever the settings hold, including the program's default, so a default TIMEOUT changes the wait even though the user never chose it. I will switch to a separate `userTimeoutMs` in the request. The caller fills it, 0 meaning none, and `ProbeWait` treats it as a turnaround that only counts when it is longer than the device turnaround. The scan plan tests should pin this down: wire time plus 20 ms for a timeout of 0 or 10, and wire time plus the user's value for 300 or 1000. A test of the catalogue's `UserTimeoutMs` should show that the default timeout yields 0 while a changed one or `--timeout` counts.

For the link trace I will report the request as Sent once the write succeeds. Received bytes are split: if they begin with the exact request, that part is reported as Echo and the rest as Received. Reporting what came back happens after the loop, apart from the bytes the buffer trims. For that to cover every exit, the cancel path inside the read loop must break rather than return, and a found answer must break too. The loop ends in one place, which traces and returns `answered`. The buffer that trims itself past 256 bytes has to trace the part it is about to drop first, or those bytes never reach the trace. The `Trace` helper skips all of this when the trace is inactive or nothing arrived. While in the loop I will tidy the slice computation into a single round-up of microseconds to milliseconds, with a minimum of 1.

Progress becomes a struct so it can carry elapsed time and an estimate of time left. Before scanning I will sum each setting's probe wait times the number of addresses. Every probe, skipped address, or setting that could not be applied moves its share from planned-left to planned-done. The estimate is the remaining plan, including the current probe, scaled by a pace. The pace is elapsed time over the planned time already done, and never below 1, because a silent probe never ends before its wait.

The result also gets `addressesPerSetting` and `addressesAtLastSetting`. The second resets when a new setting is applied and counts both probed and already-found addresses, so a stopped scan can say how far into its last setting it came. `addressesPerSetting` must be set before the port opens so it is there even on a port failure.

Other code has to follow: the scan command's progress callback must take the new struct, and it should fill `userTimeoutMs`. The cancel test should check the new counts. A test with a scripted port is probably worth adding to check that an echoed request is traced apart from the answer.